When the dataset cursor moves, every bound grid moves its selection right away. That includes grids on tab pages that are out of sight, and each move costs about as much as reading the row. Grids on hidden pages should skip that work. They should catch up to the current row, with its current values, when their page is shown.

Today syncFromDataset runs on every cursor move for every bound DbGrid, visible or not. A second grid on a hidden tab page pays the full cost of moving its selection on each step, which probably roughly doubles the per-step cost when two grids share one source. I want a hidden grid to record that it is behind and return early. A showEvent override then calls syncFromDataset again if a sync is pending. I only defer when the window itself is visible but the grid is not. Before the window is first shown, isVisible is false for everything, and deferring then would leave grids out of step in setups and tests that never show the window. The header needs the showEvent override and the pending member.

The test should put two grids on a QTabWidget bound to the same source. It should edit and post a value on one row, then move the cursor. On switching tabs, the second grid should stand on the cursor's row and display the posted value. It should also catch up after the cursor moves back while that grid is hidden. The invoicing benchmark should show its window, so the measured steps reflect the deferral as the running app would.